The commission view that shows performance-dependent commission is wired in a way that does not match the rest of the dialogs. The main window assigns the settings dialog through a public, writable pointer and sets a plain callback for the step that saves and recalculates after the settings close. Its access-level method is still named in English. The close button is tied to a button-specific click event. The common dialog setup also applies an opener-related behaviour that it should not impose. The view should offer a proper Qt interface and consistent German naming, and Alt+E must keep working as before.

Right now the view exposes `Einstellungen` as a public `Tfrm_perfProvPar*` and `SpeichernUndNeuberechnen` as a `std::function<void()>`. The main window writes both directly. `EinstellungenZeigen` returns early if there is no settings dialog. Otherwise it places the dialog with `VorDemZeigen`, shows it modally and reactivates the view. Then, only if the callback is set, it runs the callback through `RunAndReport` so that errors are displayed. Anyone can overwrite that state from outside, and the callback ties the view to one caller. The save-and-recalculate step is really a notification: "the settings have closed". A Qt signal expresses that directly, and the main window can connect its `SaveData`/`Neuberechnung` to it.

So I'm making the pointer private, as `FEinstellungen`, with a small setter, and replacing the callback with a signal. `EinstellungenZeigen` then always calls `RunAndReport` with a lambda that emits the signal. With no receiver the emit does nothing, so the old null check becomes unnecessary. Exceptions thrown by a receiver still reach `RunAndReport` only if the connection is direct. The main window lives in the same thread, so the default connection should be direct, but I want to keep that in mind. While I'm in here, `SetZugriffsstufe` becomes `SetzeZugriffsstufe`, matching the `Setze…` names elsewhere. The close button connects to the standard `clicked` signal instead of `OnClick`, which probably works because `TExplorerButton` is a Qt button. I should confirm that `clicked` fires on the same user actions that `OnClick` did.

`DialogGrundform` currently calls `BeimOeffnerHalten(dlg, false)`, which is why it includes `dialogs/beimoeffner.h`. Positioning relative to the opener is done explicitly by `VorDemZeigen`, so I'm dropping that call and the include. I still need to check which dialogs go through `DialogGrundform` and whether any of them relied on that behaviour.

The main window code has to switch to the setter and a `connect` on the new signal; that is probably in its split-out setup files. The tests need the rename and the signal connection. The settings dialog's methods are being renamed to German as well (`AusRecordLaden`, `InRecordSpeichern`, `SetzeBPBeschriftungen`, `SetzeSzenarioBeschriftungen`), so the test calls follow. A test should cover several things. Closing the settings via Alt+E triggers exactly one save per close, whatever the dialog result. The connected receiver refills the view with the new rates. Pressing Alt+E without any settings dialog set does nothing. The access-level test should still check that the FRV widgets appear from level 3 with the renamed method.